Every request that goes through the router pays for an extra coroutine frame, because the dispatch step is itself a coroutine that only awaits the chosen handler. On a hot proxy path that is one more allocation and suspension layer per request for no gain. The router should hand the request straight to the matching handler without adding a coroutine of its own. Routing behaviour must not change: exact routes, HEAD answered by a GET route without a body, 405 with an allow list, prefix routes, the fallback, and the 404 default.

Today `dispatch` is a coroutine. It takes the table by `shared_ptr`, looks up the exact path, the method, the prefixes and the fallback, and then `co_await`s whatever it picked. Every request therefore allocates a frame for `dispatch` in addition to the handler's own frame, even though `dispatch` does no work after the handler finishes. The lookup itself is synchronous, so nothing stops `dispatch` from being a plain function that returns the chosen handler's awaitable directly.

Two branches do need work of their own inside a coroutine. HEAD on a GET route has to wrap the response in a `HeadResponse` that lives while the GET handler runs. The 405 reply has to await `write_head`. I'll move each into its own small coroutine, `run_as_head` and `refuse_method`. The common path, exact match with the method found, a prefix route, or the fallback, then returns the handler's awaitable with no frame in between. I compute `allow_list(routes)` eagerly and pass it by value, so the 405 coroutine holds nothing that refers into the table. I'd rather not make every handler awaitable go through a generic wrapper, because that would only bring the extra frame back.

Lifetime is the real edge. The old frame held a copy of the `shared_ptr`, which kept the table alive for the whole request. Now `dispatch` takes `const Table&`, and `run_as_head` keeps a `const Handler&` into the table across suspensions. That is only sound if the dispatching handler returned by `Routes::handler()`, whose lambda captures the `shared_ptr`, outlives the requests it serves. The connection probably keeps it for that long, but I need to check this, and I'll write the assumption down in comments. The same reasoning applies elsewhere: the request counter's wrapping coroutine can go if the pool handler takes the open-request entry as a parameter.

Tests should confirm that routing is unchanged. A method that matches reaches its handler. HEAD on a GET-only route returns the GET status with no body. Other methods get 405 with an `allow` header listing the route's methods. A prefix route matches only paths strictly longer than the prefix. The fallback runs when one is set, and otherwise the answer is 404. Where possible, a test should also drop the `Routes` object while a handler is suspended and show the request still completes.